The icon and cursor group writers each guard against a file past 4 GB in their own way before describing an image, and the directory builder only notices the limit after it has already appended the entry. A rejected image can leave a half-built header behind, and the two callers' checks can drift apart. The 4 GB limit should be enforced in one place, with no entry recorded for an image that does not fit. Also, a failed resource save removes its partial file in two separate branches, and a comment about group header checks sits above the wrong code.

Today GroupHead::Add takes the written size as a uint32_t. It pushes the width, height, colour count, reserved byte, planes or hotspot, bits or hotspot, the size and the current offset into head, and only then advances offset and returns false if it has passed 0xFFFFFFFF. Because the parameter is 32-bit, each caller has to check for itself that the size fits before casting. SaveIconGroup rejects image.size() above 0xFFFFFFFF, and SaveCursorGroup rejects image.size() - 4 above it. So the limit is split: callers check each single image, and Add checks the running total, after the entry is already in head.

I want Add to own the whole check. It should take the written size as std::size_t, note the current offset as the start of this image, add the size to offset and compare against 0xFFFFFFFF before touching head or images. On failure nothing is pushed, so head never holds a partial sixteen-byte entry. On success the entry stores the size and the start offset, both cast to 32 bits, which is now sound because the total, and so each part, is known to fit. The callers then pass image.size() and image.size() - 4 straight through and drop their own checks and casts.

I could keep the uint32_t parameter and the caller checks and only move the running-total test to the top of Add. But that still leaves two copies of the per-image test in the callers, and a future third writer could forget it. Taking std::size_t and letting the 64-bit running offset catch both a single oversized image and a too-large total in one comparison is simpler. This assumes offset is a 64-bit field, which the comparison with 0xFFFFFFFFull suggests, but I should confirm its declared type.

One edge case needs care. The cursor path passes image.size() - 4. If an image could be shorter than four bytes, that wraps to a huge value. The old caller check would reject it, but adding it to offset would also wrap and might pass. The function reads U16(image, 0) and U16(image, 2), so it probably already requires at least four bytes earlier. I need to look at that guard and make sure it is present before relying on Add alone. When the total lands exactly on 0xFFFFFFFF it is still accepted, as before.

Two tidy-ups go along with this. The comment about header checks shared by both writers sits above GroupHead, but it describes GroupCount, so I'll move it there. In SaveResource, after a failed write, both the disk-full branch and the general error branch delete the file when g_state.CreatedPath matches path and the file exists. I'll do that delete once, before the disk-full test. Behaviour is the same, since both paths already removed it, and a Retry after disk full still starts from no file.

A test should build a GroupHead, add entries whose sizes push the total past 0xFFFFFFFF, and check that Add returns false and leaves head and images at their earlier lengths. It should also check that an entry ending exactly at 0xFFFFFFFF is accepted with the right size and offset. For normal icons and cursors, the output should match what the writers produce now, with offsets still starting after the header and directory.